Building with several source files merged into one translation unit fails, or risks failing, because file-local helpers and constants with generic names such as the node sort's part limit clash with same-named ones in other files. The sort's file-local names should be distinct so combined builds compile cleanly, without changing how nodes are sorted.

The stable sort splits a long range into at most kMostParts pieces, capped also by count divided by partSize (partSize taken as at least 1) and by usableProcessors(). It sorts the pieces through parallelFor and then merges them with inplace_merge, so the result matches one stable sort. The name kMostParts is generic. When sources are compiled together, which is probably a unity-style build, their anonymous-namespace names share one scope, and another file defining a similar constant would collide. Other files are getting the same treatment, such as the toast's shadow constants and the match finder's Bucket. Shared helpers like countText are moving into one header rather than being renamed, but a sort-specific tuning constant belongs with the sort. So I give it a file-specific name, kNodeSortMostParts.

Behaviour must not change. The constant feeds both the min that picks the part count and the limit passed to parallelFor, so both uses have to be renamed together. I still need to check the rest of the file for other references to the old name. A test should pin down that a long range with many equal keys sorts in the same order as std::stable_sort, and the combined build should compile.